When a program transfer with the controller fails, the user only sees the error state's generic message. Nothing says what actually went wrong on the link or in the controller's reply, for example that no reply came within 200 ms. The failure detail should be kept when the transfer enters an error state and should be readable by the UI. It should be cleared when a new transfer starts or a retry begins, so a stale reason never shows up for a fresh attempt.

Today a handler that decides on an error returns a TStep whose Value carries the error state, and EnterError(state) only sets State_ under Mutex_ and then ends the device's job. The detail the handler had at that moment, such as a timeout or a bad reply, is lost. Only the state's canned message reaches the user. I want the reason to travel with the decision. So TStep gets a Reason string used for Error steps, plus a constructor taking kind, value and an optional reason, which keeps existing brace-style constructions working. EnterError also takes an optional reason and stores it in a new FailureReason_ under the same lock as the state, so a reader never sees a new state with an old reason. I keep the reason as a separate field and don't fold it into StatusText_, because the header describes it as empty when nothing more is known than the state's message. The UI can then decide how to combine the two.

A const FailureReason() accessor locks Mutex_ and returns a copy, matching the other getters. The reason has to be cleared in Start and in Retry's reset block alongside StatusText_ and Progress_. A test should check that a failing step exposes its reason and that Retry and a fresh Start leave it empty. The call sites that build Error steps still need a look so they pass meaningful reasons.